When an application sets its own Qt style (for example Fusion), group boxes that use the untinted group-box styling are still drawn with the desktop's native style. They look out of place next to the other controls. They should follow the application's chosen style, with only the tint dropped.

UntintedGroupBoxStyle derives from QProxyStyle and overrides drawPrimitive to skip the group box tint. It uses the default constructor, so no base style is passed in. A QProxyStyle built without a base falls back to the platform's default style, not to whatever QApplication::style() currently is. Any group box given this proxy therefore switches to the desktop look whenever the app runs a different style.

I can't simply hand QApplication::style() to the proxy, because QProxyStyle takes ownership of its base style and would end up owning and deleting the application's style object. Instead I create a fresh instance of the same style by name with QStyleFactory::create(QApplication::style()->name()). If that name can't be resolved, create returns null and the proxy falls back to the default style, which is the same as today's behaviour. One limitation remains: the base style is picked when the proxy is constructed, so a later application style change won't be followed. A test should check that the proxy's baseStyle()->name() matches the application style name after setting Fusion.